In a property sheet, the keyboard does not reach the fields of the page being shown. Pressing Tab does not move between the page's fields and then on to the sheet's own controls, Shift+Tab does not walk back, and Alt plus a label's mnemonic letter does not move the focus to that label's field. The page should behave as part of the sheet's dialog: Tab and Shift+Tab should go through the page's fields and the sheet's controls and wrap back into the page, and mnemonics should work. Users who fill in settings from the keyboard cannot do that today.

Our dialog creation passes the template's extended style straight to CreateWindowExA. A property page's template carries DS_CONTROL, so the page becomes a child dialog sitting inside the sheet. The sheet's dialog keyboard handling, which probably goes through IsDialogMessage, only moves into a child window's own controls when that child has WS_EX_CONTROLPARENT. Without that bit the page is treated as a single opaque child. Tab skips over its edits or stops on the page itself, and a mnemonic on one of its labels is never matched.

The fix belongs in makeDialog. Whenever the computed style includes DS_CONTROL, I add WS_EX_CONTROLPARENT to the extended style, which is what Windows does for DS_CONTROL dialogs. Setting the bit inside the property sheet code after each page is created is another option, but it would only fix pages. Any other dialog nested with DS_CONTROL would keep the same fault, and changing the style after creation is more fragile than creating the window correctly. Templates that already request WS_EX_CONTROLPARENT are unaffected, because the bit is ORed in. Top-level dialogs without DS_CONTROL keep exactly the extended style they had before.

The test builds a page template with WS_CHILD | DS_CONTROL and two labelled edits, ids 401 and 402, with the labels "&Name:" and "&Port:". It puts that page in a modeless sheet owned by a plain window. The test then checks these behaviours:
- Tab moves from name to port, and Shift+Tab moves back.
- Two more Tabs from name leave the page, and the focus lands on some other control of the sheet.
- Further Tabs, capped at eight so a broken loop cannot hang the test, bring the focus back to name.
- Alt+P moves the focus to port.

I don't assert which sheet button gets the focus or how many presses the wrap takes, because that depends on the sheet's own controls and could change.

In the same round I also give the export file dialog its own title, loaded from a new string id ExportTitle. The existing import/export test now checks that the dialog is captioned "Export". That change is separate, but both come from the same pass over dialog behaviour.